The character draw order goes wrong in zoomed views. It does not follow the map's actual zoom, the tile layer mode, or the system state's row mode. When zoomed in with the chip image list, characters standing on the screen's lower rows are left out. When the zoom centre is far away, the draw order asks for an enormous number of bands above the screen. The draw order should pick its rows from the live map and system settings. It should keep every character on rows the zoomed view actually shows, and stay bounded however far above the screen the view begins.

Right now `BuildCharacterDrawOrder`, `NextCharacterDrawItem` and `DrawMap` branch on `MapViewMode`, `MapViewScale` and `TileDrawMode` as plain values. These are probably separate copies rather than the settings a frame really uses: `SystemState.drawOrderOption`, `GameMap.zoom` and `SystemState.tileLayerMode`. Whatever sets them, the draw order can disagree with the tilemap that drew the same frame. In tile mode 1 the code also lowers `Display.ViewRowOffset` to at most -1. It then derives `ExtraBands` straight from that offset and sets `rowLimit` outright to `(screenHeight * 100 / scale) / T + 200 / scale`.

That formula is the cause of the missing characters. At zoom 200 on a 480-pixel screen with 32-pixel tiles it gives 8 rows. The screen's own limit is `s.rows + 2`, or 17. Every character below row 8 but still on screen drops out. The offset is the other problem: nothing bounds it, so a far zoom centre makes `ExtraBands` huge. That means millions of buckets to clear and walk.

I want small helpers that read the live settings directly, rather than copying them into fields at more places. `ScaledView()` tests `drawOrderOption == 1`, `MapViewScale()` returns `max(1, GameMap.zoom)`, and `TileDrawMode()` returns `tileLayerMode`. All three functions use the helpers, so they cannot drift apart. The scaled row count is computed once. In tile mode 1 the row limit becomes the larger of `s.rows + 2` and that count, so zooming in can never cut below the screen's rows. Zooming out still widens the limit as before.

For the offset, a small lambda keeps the existing write-back of `min(offset, -1)`, because later code may rely on it. It then hands back the offset clamped to -150 rows. The chip-image-list window never reaches further above than that, so those rows can never hold a visible character. Both the scaled-view and tile-mode branches take `ExtraBands` from that value. A zero or negative zoom still falls to 1 through the `max`, so there is no division by zero.

Other parts depend on the same offset and probably need a look. The tilemap should leave its window's first row in `Display.ViewRowOffset`, since the draw order counts from it. The character's loop wrap on vertically looping maps should take its top from that row while the scaled-view row mode is on. The tilemap tests say normal drawing resets that row mode to 0 and leaves the offset at -1, while the chip image list keeps it as the game left it. `NextCharacterDrawItem` keeps its walk limit of `s.rows + 30` rows. In the scaled view it widens to `3000 / scale` extra rows, now driven by the real zoom.

A test should set up a 640×480 view of a map of 40 rows with 32-pixel tiles, zoomed about the centre. It should place events on both sides of each edge of the zoomed views and compare the drawn order for tile modes 0 and 1 at zoom 50 and 200. It should cover the scaled view at zoom 50, where the longer walk also reaches an event at screen row 900. At zoom 200 the events on rows 300 and 400 must stay. The tilemap's layers should be drawn first, as a frame does, so the window's first row is set before the order is built.